The font-list benchmark reports only one median per kind of start-up: with the list read on a second thread, and without. Those two figures sit a millisecond or two apart and shift with whatever else the machine is doing, so they cannot settle whether the thread in main() is worth having. I want the benchmark to report how much the thread saves within each back-to-back pair, and how often it wins. The header should also say which kind of start-up main() now does, and that the figure that counts is the one under X.

Today the benchmark alternates the two kinds of start, each in a fresh process. It collects the times into withThread and without, checks that no start failed, and prints median(withThread) and median(without). A difference of medians still carries load that drifts between the two halves of the run. Each pair, though, runs back to back. So I take the per-pair difference, without.at(i) - withThread.at(i), for i below runs, and report the median of those differences. I also count how many are strictly positive, using std::count_if. A tie counts as not faster. That gives both a size and a consistency for the saving. I keep the two separate medians in the line as well, because the comment in main() quotes the total time to the painted frame next to the saving. Indexing both vectors up to runs assumes each holds runs entries, which should hold once the failure check has returned. I need to confirm that check covers every start, and that <algorithm> is reachable for count_if.

The header comment has the roles backwards once main() starts the font thread. It should describe the thread as what main() does and the threadless start as the comparison. It should also say the headless default is only for convenience, and that the meaningful number comes from QT_QPA_PLATFORM=xcb with DISPLAY set. To check the result, I run the benchmark under X and confirm the printed saving and pair count agree in sign with the two medians.